Colour JPEGs with a matrix ICC profile are decoded to RGB by libjpeg and then converted to sRGB in a second pass over every row. Where the wide matrix kernel runs, both steps should happen in one pass. The pixels must stay identical to decoding to RGB and then converting.

Today RowConversion::Apply only takes finished RGB rows. For matrix profiles on machines with the wide kernel, libjpeg first turns YCbCr into RGB, and then WideMatrixRow reads that row back to linearize and encode it. I want RowConversion to report whether it can take libjpeg's YCbCr triples directly. That holds only when it is active, the path is Matrix, wide tables exist and kernel_ is MatrixKernel::Best. When it holds, the conversion uses a YCbCr entry point that calls WideYccMatrixRow. That routine handles whole blocks of 64 pixels and returns how many pixels it did. For the leftover tail I run JpegYccToBgra and then PlainMatrixRow on those pixels, so that widths which are not a multiple of 64 still come out right. A width of zero or less returns early.

Exactness is the constraint. The YCbCr step must reproduce libjpeg's fixed-point rounding and clamping bit for bit, or the folded output drifts from the RGB-then-convert result. Tests should compare the folded decode against the two-step result with a difference of zero, for 2x2, 1x1 and 2x1 sampling, DCT-reduced decodes, a cover-sized cell, and widths that leave a tail. A second test should run every Cb/Cr pair at several lightness values against libjpeg's arithmetic written out plainly. The JPEG decoder still needs to request YCbCr output when TakesJpegYcc is true.